Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, some short switch cases sit on one line with their return, and in at least one test the header under test is not included first. This makes the formatter's check fail and adds noise to later reviews, because anyone who runs the formatter gets unrelated whitespace edits. The files should be brought into line with the style so the formatter leaves them alone. Nothing should change in how the code compiles or behaves.

In the presenter, two spots run past the column limit. One is the one-line `first` lambda in `WindowArea`, which maps a picture coordinate to the first window pixel with ceiling division. The other is in `ScaleToSurface`: the `direct` pixel-format test, the pointer arithmetic that computes `to` from `surface->pixels`, the pitch and the byte offset, and the scaled column loop that fills `out` through `columns_`. These lines are probably longer than the project's style now allows. Other files show the same mismatch. The keyboard helper's `TypedCharacter` keeps `case X: return ...;` on one line. A test includes its own header below the system headers instead of first. A test loop over `Case` values is too long.

I want the formatter's output, not hand-tweaked layout, so the next run is a no-op. I will rewrap the lambda body onto its own line and break the `direct` condition at an `&&`. I will split the `to` expression at its `+` operators so each term sits on its own line. The one delicate spot is the unbraced `else` followed by a `for` whose body moves to the next line. It must stay a single statement under `else`, and the `if (!direct)` conversion afterwards must still run for both branches. A quick reread confirms this is only indentation. I am not adding braces, so the token stream stays the same.

Every edit is whitespace or the position of an include. Nothing semantic should move. Moving `game/splashf.h` to the top of its test is the one edit beyond whitespace. It also has the side benefit of showing that the header compiles on its own. To pin this down, the existing test suite should pass unchanged, and a formatter dry run over the tree should report no differences. The presenter's scaling behaviour, including seamless neighbouring rectangles, is already covered by whatever tests exercise it. It still needs a look to confirm those tests exist.